Several lines in the smartphone session test run past the project's column limit. These are the length decode in the Answer Decode helper, the append of 'T' text in the same helper, and the "file system full" row in the failures table. The other files in the tree are being brought into line with one common formatting style. This test should follow that style too, so that running the formatter leaves it unchanged and future diffs carry no layout noise.

The Decode helper reads frames of five header bytes from the output buffer. Byte zero is a kind letter and bytes one to four give a big-endian length n. It appends 'T' payloads to a.text, records the first payload byte of 'P' frames in a.progress, and steps forward by 5 + n. Right now the length expression is split at an arbitrary point, and the 'T' append sits on one line that overflows. In the FailuresSayErrorOrFailedBeforeThePrompt table, one row is longer than the others and goes past the limit.

The work is purely layout and must not change behaviour. In Decode, I move the whole length expression onto a continuation line after the "=", and put the append under the if as its own indented statement. I keep the if without braces, because the nearby lines use that style. In the table, I break the overlong row so each field sits on its own line, and leave the short rows alone because they fit. No operator, cast or string literal changes, so "Transfer failed: file system full\r\n>" stays exactly as it is. Since behaviour is unchanged, no new test is needed. The existing cases should still pass, and running the formatter over the file afterwards should report nothing left to change.